The user card (the personal info window) relies on whoever creates it to open the personal menu when its person button is clicked. If that hook is left unset, the button does nothing. The card can also close itself while the menu is still open. The card should open the personal menu on its own, stay open while that menu is showing, and sit above other windows beside its owner.

Right now PersonalInfoWnd holds a `personalMenu` std::function that Notify calls with the card's HWND when personButton is clicked. So every creator has to wire it up, and the card never learns whether a menu is open. OnCloseTimer closes the card as soon as neither keepOpen nor pointerInside holds. Once the pointer moves off the card onto the menu, the card closes underneath the menu. I'll give the card its own CMenuManager and keep the HWND of the menu that ShowPersonalMenu returns. OnCloseTimer then also waits while that handle is non-null and win::IsWindow still holds for it. Keeping a handle rather than a flag copes with the menu going away by itself.

PlaceBeside returns early today when the owner isn't a skinned window. I'll make it set the card topmost, and in that case keep the card where it is at its 300×180 size. Any code that used to assign `personalMenu` as a callback has to go; that still needs a check.

A test should sign in, open the card from the hot button, click the person button, and check three things:
- the menu appears;
- the card survives the close timer while the menu is open;
- the card closes once the menu is gone.